Copying one grid into another with Assign leaves out most of the scroll settings. The scroll hints, synch, proportional, colour, type and flat-bar width do not carry over, so a copied metro-style grid comes out looking and behaving differently from its source. A copy should reproduce all of them.

The header has accessors for ScrollSynch and the metro bar controls, but there is nowhere to store a flat-bar width. The platform has no flat scroll bars, so the width can only be stored so that it round-trips, for instance through Assign. I am adding a plain int field, FScrollWidth, with a default of 17 and a getter and setter. The setter only stores the value and has no side effects. The TExStringGrid constructor then sets the field from GetSystemMetrics(SM_CXVSCROLL), so a fresh grid reports the system bar width rather than a fixed guess.

Assign has to copy the proportional, synch and hints fields directly. Colour, type and width should go through their setters, so that choosing ssMetro builds the slim bar controls and the native ScrollBars ends up as ssNone. That ordering probably matters: SetScrollType comes after SetScrollBars. The test should check that a new copy's width equals SM_CXVSCROLL and that after Assign every setting matches the source. It should also check that VertScrollControl() is not null and that ScrollBars() is ssNone.